The hunt test sources do not match what clang-format produces, so any formatting check run over them fails. Even a small edit to one of these files leaves the reformatted output full of unrelated whitespace changes. The tests need to be brought in line with the formatter so it runs over them cleanly, without changing what any test checks. Where a table is only readable in its hand-aligned form, it should be kept that way and left alone by the formatter.

In this file the case tables in HuntRowDraw and HuntRowSeparation are packed by hand. The row-draw table puts four entries on a line, and the separation table pads its braces to line up the columns. clang-format disagrees with both. For the row-draw table I accept its layout of three entries per line, which happens to give three tidy rows of nine cases. For the separation table I accept its spacing. Every value stays the same, and so do the trailing comments "one step only, no chain" and "already apart", so each test checks exactly what it checked before.

I considered putting clang-format off/on guards around these tables, as I plan to do for the layout table, the glide cases and the relaunch cases in the other files. That would work, but these tables read just as well in the formatter's own layout. I want to keep the guards for tables whose aligned columns carry meaning, such as the header-labelled layout rows. Elsewhere I also reorder the using declarations and rewrap a few long EXPECT_EQ lines. There is no behaviour to test. What needs to hold is that clang-format reports nothing on these files and that the test results stay exactly as they are.